The program has no way to open the demo editor. It is wanted as a module that gets created at startup, after the demonstration module and before About. It should put a hidden item in the File menu, just before the separator above Exit, so it exists without showing to ordinary users.

ProgramModules() builds the list of creation steps in a fixed order: the editor, the main form, the demonstration module with its file-choice hook, then About, the tool panel and the tools. The demo editor module is not created anywhere, so its menu item never exists. I include demo/KelDemoEditor.h and add a single step that calls CreateModule<TKelDemoEditorModule>() right before About. That order places it at component index 8 and pushes About, the tool panel and the tools back by one. The module probably adds its own hidden action in front of FileMenuSeparator, so nothing else in this file needs to change.

The model test needs updating. The component count goes from 14 to 15, the later indices shift, and it should check that the item is hidden and comes immediately before the separator. The item's text stays in English and is not translated, so the caption walk in that test has to skip it.